Several native bridges (BaiDu, CommonANE, GDTAds, WeChat, Flurry, PushNotification) each copy the same "is this an iOS or Android device" check from the device manufacturer string. The check should live in one shared place so every bridge decides device support the same way and a later change to it is made only once.

Right now this file has its own anonymous-namespace manufacturerHas, which searches rt::Capabilities::manufacturer() for a substring. BaiDu::supportDevice uses it after its iOS-version guard: it returns true only when the maker string contains "iOS" or "Android" and contextUsable(extensionContext) holds. CommonANE, GDTAds and WeChat carry the same helper and the same expression. Flurry and PushNotification inline the two find calls. I want to declare manufacturerHas, mobileDevice and mobileContextUsable in the shared header next to contextUsable.

This file then drops its local helper and has supportDevice return mobileContextUsable(extensionContext). The early return for the iOS version stays. CommonANE::isIOS still calls manufacturerHas("iOS"), so that name has to stay public, not become a file-local helper. The other files no longer need the Capabilities include. This file may still use it; I need to check. mobileContextUsable should keep the device check first, then the context check, so the result is the same as today. A test should cover four cases: an iOS maker, an Android maker, any other maker (false), and a null context (false).